Layouts that use the `calendar`, `calendarex` or `dateTimePicker` tags are registered as built-in classes, but nothing is created for them, because they have no factory. Any UI that declares a calendar or date/time picker therefore gets no working control. These three tags should build real controls, the same way `edit`, `combobox` and the other ported widgets already do.

The built-in class table `kBuiltinClasses` maps each XML tag name to a kind, a base class name and a factory. `calendar`, `calendarex` and `dateTimePicker` are each listed with kind `kW` and base `L"window"`, but their factory slot is `nullptr`. That is probably how the table marks a class whose implementation has not been ported yet, and it means nothing is instantiated when these tags are parsed. The control implementations now exist in `control/SCalendar.h`, `control/SCalendarEx.h` and `control/SDateTimePicker.h`. So the fix is to include those headers and replace each `nullptr` with `NewFactory<T>` for the matching class. The class name, kind and `window` base stay exactly as they are, so existing layouts that inherit from these names keep resolving the same way.

Each of those classes must be default-constructible, or `NewFactory` will not compile. The date picker probably embeds a calendar, so registering both at once avoids an ordering gap. Other `nullptr` entries, such as `listview`, `treeview` and `menubar`, remain unported and are out of scope. A test should create each of the three tags by name through the factory lookup and check that a non-null object of the right type comes back.